The parameter tree editor's book grid shows parameter names but no values, so users have to open every parameter to see what it holds. The grid should be able to show each parameter's value as short, readable text, and stay fast for books with thousands of parameters.

The file already has value_display_text, which turns one JSON value into display text. A parameter, though, is not always a single value. Most parameters carry a "value" entry, and for those I can reuse value_display_text as it is. Others hold several named entries, and for them I join each entry as name=value, separated by commas. The grid column is narrow, and a large structured value could produce very long text. So I stop adding entries once the length passes kParameterValueTextMax, then cut the text to one character under the limit and end it with an ellipsis. That keeps the cost bounded per row. I don't run the whole value through the JSON dump, because that costs more and reads worse in a grid cell.

Edge cases are a parameter with no entries, which gives empty text, and one with "value" plus other entries, where only "value" shows. The panel's value column (_ValueColumn) calls this when it fills rows, so the header has to declare it. Tests should pin down the "value" shortcut, the name=value joining, and that long text ends at exactly the limit with the ellipsis.